The exchange table's ATZ cases do not show that ATZ restores the echo setting. "ATE0 then ATZ" only shows that ATZ itself goes unechoed while echo is off. "ATE1 then ATZ" only shows that ATZ is echoed while echo is on. Both pass whether or not the reset puts echo back to its starting state. The tests should make the echo state after ATZ visible and check it, for both the echo-on and echo-off starting cases. They should also drop the standalone ATZ cases, which these checks already cover.

Each entry in kExchanges pairs a profile name and a boolean, probably the starting echo setting, with the chunks sent and the exact bytes expected back. In the two reset entries, the last thing sent is ATZ. Whether ATZ is echoed depends on the echo state before the reset runs, so the expected text only confirms what ATE0 or ATE1 just did. A modem that ignored the echo part of the reset would produce the same bytes. The two plain single-ATZ entries, one per echo setting, add little beyond the richer sequences.

The cheapest way to observe post-reset state is to send another plain AT after ATZ. In the echo-on case, that AT must come back as "AT\r" before its OK. In the echo-off case, it must come back as a bare OK, even though ATZ itself was echoed because ATE1 had turned echo on. I prefer this to adding a separate state query or inspecting internals. It keeps the tests at the byte level the table already uses, and it checks the behaviour a host actually sees. I'll update the trailing comments to say the follow-up command shows echo on or off again. I'm removing the standalone ATZ rows because the new sequences cover a reset in each starting state.

While I'm here, I'll tidy the profile() helper. It can return from an if-with-initializer and throw otherwise, which keeps the same "no profile" invalid_argument behaviour in fewer lines.